Logging in sometimes fails with "附加码错误" even though the verification code typed matches the picture on screen. The page's cookies and the transport's cookie jar are meant to be one session. The jar must hold the bank's current session cookie at all times, so that picture fetches and login transactions always reach the bank in the same session.

Today TLoginPage mirrors the web profile's cookie store into the jar both ways. On cookieAdded it calls insertCookie, and on cookieRemoved it calls deleteCookie. The engine reports replacing a cookie as a removal followed by an addition, and it delivers them one at a time. That replacement happens when the bank answers each page load with its session cookie again, and when the jar's copy is given back before the script runs. In between the two signals, the jar has no JSESSIONID. A picture fetch or a login transaction sent in that gap reaches the bank as a new session, so the code on screen is wrong for it.

I plan to drop the removal handler entirely rather than try to pair a removal with the addition that follows it. The addition alone replaces the jar's cookie with the same name, domain and path, so nothing is lost. The cost is that a cookie the store genuinely drops stays in the jar. I will document that in the header comment.

The test should watch cookieRemoved after the page's own handlers have run. It should assert that the jar never lacks JSESSIONID, and that afterwards it holds the bank's current session. It should cover a reload, a script run, and a bank reset.